Two faults in the friend transfer dialog. First, a game id of exactly 32 characters loses its last character on the wire, both when the friend is looked up and when the transfer is sent, even though the field holds 32 UTF-16 units. Second, pressing OK again, or confirming a second time before the bank has answered, sends another transfer, so the amount can move twice. A 32-character id should go whole, zero-filled after the text. While a transfer awaits its answer, further sends should be ignored until the answer arrives or the wait times out.

Today both `onGameIdEvent` and `sendTransfer` fill a `kGameIdTextBytes` buffer with `utf8ToUtf16Field(m_targetGameId, kFieldTextBytes, gameId, sizeof(gameId))`. That converter reserves one unit for a terminator, so an id that fills all 32 units comes out one character short. The wire field has no terminator, so the last character is dropped for nothing. Separately, `sendTransfer` calls `SendBankTransfer` and `beginRequest()` with nothing to stop a repeat. `onOkTouch` only checks for `TouchType::ENDED`, so a second OK tap and confirm, or a direct second call, puts another transfer on the wire while the first is still unanswered.

For the id, I'd rather not change `utf8ToUtf16Field` itself. It also fills `nickName`, probably other fields elsewhere, and its terminator rule is probably right for them. Instead I'll add one static helper, `writeGameIdField`, that converts into a scratch buffer one `char16_t` larger than the field, then copies exactly `kGameIdTextBytes` bytes into the caller's array. Both call sites use it, so the lookup and the transfer agree. A 33rd character still does not fit and is dropped. Shorter ids come out zero-filled after the text, on the assumption that the converter zero-fills the rest of its output. Making it static keeps it testable without a scene.

For the repeat, I can't just use `isWaitingForAnswer()`. The id lookup also calls `beginRequest`, so that would block OK during a name query. I'll add `m_transferPending`, set after `beginRequest()` in `sendTransfer`. It is cleared in `Callback()` on success and in `Error()` on refusal. The public `isTransferPending()` combines the flag with `isWaitingForAnswer()`, so after a time-out the dialog is usable again instead of staying stuck if no answer ever comes. `onOkTouch` returns early while pending, and `sendTransfer` logs and returns as a last guard. One edge I can't settle from here is that `Error()` probably also fires for a failed lookup, where clearing the flag does no harm. A late answer after a time-out still clears the flag through `Callback()`.

The header needs the helper's declaration, the flag, `isTransferPending()`, and an include for `kGameIdTextBytes`. The source file needs `<cstring>` for `memcpy`. Tests should cover ids of 5, 32 and 33 characters written into a field pre-filled with a non-zero byte. They should check that the expected units arrive and that everything after them is zero. For the transfer flow, the flag should be true after confirming, a second OK tap should raise no message, a direct second `sendTransfer` should add nothing, and after the answer exactly one `sub=402` should be received, with the flag false again.